The graphs start each series at its own first value and stretch it rightward. Because the load and the sensors are sampled on separate clocks, their latest points don't line up, and the newest data isn't pinned to the right edge. Each series should end at the right edge, with time counting back from its latest value. Scale tops also jump too coarsely (2 to 2.5 to 5), which wastes much of the graph's height. Finer round tops are wanted.

Right now curve_segments takes times.front() as the origin and places each sample at axis.x(times[i] - start). Since TimeAxis::span_seconds is the longest series, a shorter series, or one whose clock runs behind, stops short of the right edge. The two series are sampled independently, but both are current at the latest frame, or both ended with the run. So anchoring on times.back() is the honest alignment. I'll compute x as axis.x(span_seconds - (end - times[i])), which puts the last sample at the right edge and shifts older samples left. A series shorter than the span begins partway in rather than at the left. The header comment on TimeAxis has to describe this. The whole-pixel-column rounding stays as it is.

For round_scale_top, I'll widen the step list to 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10 times the power of ten, and update the comment to match. A value like 5.1 then gets a top of 6, not 10, with quarters of 1.5. Tests should check that the last sample maps to the right edge, that two series of different lengths share that edge, and that round_scale_top returns the right value at and just above each step, including exact powers of ten and non-positive input returning 1.